Reference lists such as places and countries can today only be browsed: a form that needs a value, for example an address form asking for a country or a postal code, has no way to open the list, let the user pick a row and get the choice back. Browse windows should support a selection mode. They should run modally over the caller, offer a Select button that also works from the toolbar, and report whether a row was chosen or the list was closed. Lists should also be able to sit embedded inside another window without duplicating that window's controls. The list control should take its name from the list's declared name rather than a fixed one.

Right now the browse window always names its list "BROWSE:1", whatever the declaration says. It always shows its own Close, Help and Format buttons and its tab bar, and its locator unless the sort column is the icon column. It translates itself and restores and saves its window position under the procedure name. Close is a lambda that closes the enclosing MDI subwindow or the window itself. Nothing lets a caller wait for a row, and there is no select action, either as a button or as the toolbar's select code.

What's needed is request 4 semantics. The caller opens the list, blocks until the user either selects a row (RequestCompleted, with the row still in the source's buffer) or closes the list (RequestCancelled), and then reads the answer. I'll add runSelection. It sets selecting_, defaults response_ to cancelled and refreshes the buttons. It bails out if the window is already closing. Otherwise it turns the window into an application-modal dialog, points the frame toolbar at this list through a NavigationOverride, and spins a local QEventLoop that quits on closed(). A nested loop fits better than QDialog::exec because BrowseWindow isn't a dialog, and the existing closed() signal already marks the end. select() re-reads the current record first. If the read fails it reports that. If the record vanished (End) it refreshes and stays open instead of handing over stale data. Otherwise it calls a new virtual rowSelected hook, so subclasses such as the country list can fill a hand-over, sets the response to completed and closes. I'll move the close lambda into a closeList member so both Close and select share it.

Some lists should offer Select all the time (the place list); others only while a caller is selecting (the country list). So the declaration carries a select mode. The button exists only when the mode isn't None. It is enabled when there are rows and either selection is running or the mode is Always. updateToolbar mirrors it on NavSelect, and navigate dispatches NavSelect to select(). Insert also gets a virtual insertAllowed check, for lists where a new record would have nowhere to belong.

For embedded lists, the surrounding window already provides search, close, help and format. I'll hide those and clear their object names, along with the sheet's and its first page's names, so name-based lookups find the outer window's widgets instead. The tab bar gets hidden too. Translation, position restore and save, and toolbar updates are skipped, since the host owns them. showLocatorPrompt must keep the locator hidden for embedded lists even when the sort column isn't the icon column, or it would reappear on every sort change.

Two helpers round this out for callers. setLocatorText seeds the locator and its entry without marking the entry modified. showRecord reopens the view and resets the page to a stored position; it is ignored before opening or while closing. The list object name comes from declaration_.listName, uppercased, with one leading '?' removed, so "?Browse:1" still yields BROWSE:1 and existing designs keep matching.

Tests should pin down several things. runSelection returns cancelled when the list is closed and completed after select. select on a vanished record refreshes without closing. The Select button's enabled state follows the mode, the row count and selecting_. Embedded lists show no locator and don't save their position. The derived list name strips the question mark and uppercases.